The helper's entry code still reaches for global, real-Windows services on its own. Proxy recovery after an unclean exit calls into the real registry-backed proxy settings, and the install switch builds its own service control manager and finds the executable path by itself. Everything else in the helper now receives its platforms from wWinMain, once per process. The helper entry code should do the same: use the proxy-settings and location platforms that the program already carries. That keeps one source of truth for these dependencies and lets the start-up paths run against fakes in tests.

Today RecoverProxyAfterUncleanExit takes only the LogJournal and calls RecoverSystemProxy with nothing more than kHelperProxyRecordName. RecoverSystemProxy now wants a proxy-settings platform as well, and the application's wWinMain already passes its own. RunHelperProgram handles the install switch through a zero-argument InstallService(), which is going away. That overload built a Win32ServiceControlManager and called ExecutablePath() with no arguments. ExecutablePath now takes a location platform, so that convenience wrapper no longer fits the service installer, which should only work through the ServiceControlManager it is given.

I'll have RecoverProxyAfterUncleanExit take the whole HelperProgram. It needs the journal and program.proxySettings, and passing the aggregate keeps both call sites simple: RunPlainProcess passes program and ServiceMain passes *g_program. I could pass the journal and the platform as two arguments, but HelperProgram already bundles them, and wWinMain fills in locations and proxySettings. For install, the call site builds the Win32ServiceControlManager itself and passes ExecutablePath(program.locations). That is why this file now includes engine/data_locations.h, and the installer can drop that include. Building the manager here rather than holding one in HelperProgram is reasonable, because only the install path ever needs it.

The order still matters. Recovery must run before server.Run() in both the plain-process and the service path, so that nothing touches the proxy first. In the plain-process path it also runs after CoInitializeEx. Install still returns before g_program is set. Tests should check three things. First, the recovery outcomes (kNoRecord, kRestored, and the rest) go through the supplied proxy platform, not the real registry. Second, the install path passes the path that the location platform gives. Third, the service and plain paths both recover before serving.